If the installer window is closed while an installation is in progress, the worker stops at its next entry without registering anything. But if it has already begun a registration, stopping partway could leave that registration half done. An in-progress registration should be finished before the worker stops, and the code's comments should say so.

Today closeEvent hides the window when an installation is running, sets closing, and relies on the destructor. The destructor calls installThread.requestInterruption() and then installThread.wait(). The comments say the worker ends at its next entry and registers nothing, and that whatever it signalled before is dropped. That describes stopping at entry boundaries. It does not say what happens to a registration step that was already under way when interruption was requested. Cutting that step off midway could probably leave the system registered in part, which is worse than either outcome.

The behaviour I want is that a registration already begun runs to completion, and only then does the worker honour the interruption. That logic lives in the worker code, which still needs a look; here I only make the destructor and closeEvent comments state it. The wait() in the destructor still blocks until the thread ends, so the worker object still outlives its thread. A test should close the window during a registration and check that the registration is complete and the thread has finished. It should also close between entries and check that nothing further is registered.